The report window's chart is built from the rows the grid already holds, not from the full result. When the grid has only fetched its first batch, the chart shows partial totals, and categories that span many rows appear as separate points rather than one sum. The chart should show one entry per category, with the bars and line summed over the whole statement. Entries should appear in the grid's order: by category, or by the bar value when the report is ranked by it. After a failed run it should show its titled columns with no data.

Right now showChart reads the model_ and shape_ members and converts them with reports::dataset(reports::resultOf(...)). So it only sees what SqlListModel has read, and it does no grouping. It also looks up column titles with a local lambda, and it catches Error so it can fall back to an empty dataset. I'd rather have the database do the summing. I'll wrap statement.select.sql() in a subquery aliased zv_chart, GROUP BY the category, and SUM the bars and line fields with the statement's own binds. The query will run on the worker connection inside runBusy, next to readFirst, so the window keeps painting and any failure takes the existing catch path.

For ordering, I'll sort by the category. When shape.defaultOrder equals chartBars, I'll sort by the second output column instead, adding DESC for a descending shape, and keep the category as a tiebreaker. The titles come from a separate chartFrame helper, which the failure path can also use to get columns without rows. showChart then reads category, bars and line from the dataset's columns by index. A report without a category gets an empty dataset. Missing bars or line fields are skipped, so the column count stays consistent. showRows and showChart need the new parameter in the header. Tests should cover: totals over more rows than the first batch, ranked versus category ordering, a line-only or bars-only chart, and the frame-only failure case.